When reactive stealing is switched off while a steal cooldown is running, the cooldown never ends. The engine takes no waiting notes, MIDI messages, engine calls or voice starts while a cooldown lasts, so turning stealing off at the wrong moment leaves the instrument silent for good. A proportional or emergency cooldown that is already running should count down as it would with stealing on, and not take a block longer. After that, queued notes should be handled and voices should start again. The subrate event processor tests should pin this down.

SystemCost::Update returns straight after clearing the per-block voice counters whenever reactiveStealingEnabled is false. The cooldown counters (reactiveCooldown, proportionalCooldown, emergencyCooldown) are only decremented in the part of Update that follows that early return. So a cooldown chosen while stealing was on stays frozen once stealing is switched off. The existing test LowHeadroomOrAStealCooldownStopsMidiInputAndVoiceStarts already shows that a running cooldown drives the event and voice-start budgets to zero. A frozen cooldown therefore holds the processor shut for good.

The fix belongs in SystemCost. In the disabled branch I decrement each cooldown by one, clamped at zero, and still return early, so none of the decay and steal logic runs. I could instead zero the cooldowns in SetReactiveStealingEnabled(false). But a steal that was already chosen should still be allowed to settle, and letting it run out keeps the timing the same as with stealing on. Clearing the cooldowns at the moment of the switch would change that timing. Clamping at zero keeps counters that are already idle at zero.

In the test file I factor the loop over (load, headroom) pairs into a Subrate::Update helper, because the new test needs it as well. The existing test then calls that helper. I need to check that blockCycles is reachable from inside the struct, since the helper uses it.

The new test covers two cases. The proportional case uses one overloaded update (load 1.2, headroom 2.0). The emergency case uses eight updates at load 1.2, headroom 3.0. For each case I assert that a cooldown is actually running, switch stealing off and queue three notes. Then I run at most two light blocks, each an update at load 0.25, headroom 3.5 followed by RunBlock, and stop as soon as an allocator is visited. After that, exactly one allocator should have been visited, all three notes handled, and one start call made, with both cooldowns at zero. The two-block cap is what pins down "not a block longer". I probably need to check that these inputs give a cooldown short enough to end within that window. If they don't, the limit has to follow the cooldown lengths the code actually chooses.